When the server is unreachable at first launch, the home grid shows its own failure message underneath the catalogue sync's failure overlay, so two failure messages appear at once. After a reload brings the catalogue back, the grid stays empty or failed. Only one failure message should show. Once the catalogue arrives, the grid should show its list again in the order last chosen, with its thumbnails loading fresh.

Today, when `returnResult` gets an empty list it deselects the order buttons and unhides `errorView_` whenever that view exists. It does not check whether the sync's waiting or failure overlay already covers the grid. The grid also does not remember which order was chosen, because an empty list clears every order button. When the overlay leaves, nothing asks the grid to load again. So I plan to give the grid a covered-by-sync state. The app delegate sets it while its overlay is up, and the grid uses it to keep `errorView_` hidden. When the cover is lifted, the grid reloads using a remembered `chosenOrderButton_`, with the random order as the fallback.

There are some edge cases. The grid should not reload if a request is still in flight, which the animating loading indicator shows, or if favourites are selected. The delegate should uncover the grid only if the overlay was really still attached, because the last overlay is kept after it goes. It also has to work with whichever device's grid exists. The test should cover three cases: the list failing first, the catalogue failing first, and the list arriving while its thumbnails fail. In each case it should check that one failure view shows, and that after the reload the random order is selected and the thumbnails are fetched again.